The test that a failed load still finalises and unloads a module left loaded works only by rewriting, between loads, the character buffer the service was built from. It relies on an unpromised detail: that the path is re-read on each load. Separately, each fixture clears a hand-kept list of forwarder environment variables, and the lists already differ. Both tests should stay correct as the service and forwarder change.

Right now FailedLoadReleasesAModuleLeftLoaded sits in the token session tests. It copies VELLUM_P11FWD_PATH into a local buffer, builds PKCS11Impl from that buffer, and makes initialize leave the module loaded by failing C_GetSlotList with 0x30. Then it overwrites the buffer with a nonexistent path so that the second loadPKCS11Library returns 6. If the service ever copies its path, the second load succeeds and the test breaks for reasons unrelated to what it checks. The allocation-failure fixture appears to be able to make the next load fail directly through failNextLoad. So I move the test there, keep the same expectations (6, "Load pkcs11 lib fail", one unload, balanced calls), and drop snprintf and cstdio from this file.

The fixtures list their variables by hand. One list includes VELLUM_P11FWD_HIDE_UNINITIALIZED and VELLUM_P11FWD_MODAL_LOOP, and the other does not. I am adding unsetWithPrefix to ScopedEnv. It first collects the matching names from environ, because unsetting while walking environ would skip entries. It then unsets each one through unset, so every variable is restored afterwards. In the fixture that sets variables before clearing, the call has to come before the sets, or it would wipe them.